When I undo or redo my way back to exactly what the open document file holds, the editor still marks the tab as having unsaved changes. It should show the document as clean again, so that I am not asked to save changes that do not exist.

Today undo and redo restore a project through setProject, stamp the last edit and call afterEdit. Nothing ever clears the dirty flag there. So once any edit happens, the tab stays dirty even when undo returns it to what was last read or saved. The model has no record of which project the file holds, so it cannot tell. I will keep an optional copy of that project, set it wherever the document is read or written: in noteDocumentStamp, in adoptSavedDocument (the written project when edits came in during the save), and in the in-place autosave completion. After undo or redo, a small check clears the dirty flag when the current project equals that copy.

The check must not lie, so it needs all of these. There must be a file URL. The project must not be pending restore. Autosave must not be diverted to the draft. documentIsAsLastSeen must confirm that no other program rewrote the file. I am not doing this in afterEdit, because ordinary edits should not run a whole-project comparison. Tests should cover these cases: edit then undo becomes clean; undo past the saved point then redo back becomes clean; and an externally modified file stays dirty.